The entry-method enumerator `None` clashes with a `None` that some platform or library headers probably define as a macro, so code that uses it can fail to compile once such headers are in scope. The "no method" value needs a name that cannot collide, with identical behaviour everywhere.

Today `EntryMethod` uses `None` as its zero value, meaning "no storage method". The listing writer and the UI show it as "-", `method_name` returns empty text for it, and made-up folder rows carry it. In this test oracle, `oracle_rows` builds the expected row for an implied folder with `EntryMethod::None`. A bare identifier like `None` is exactly what a header macro can replace. X11 is a likely source, and it would break the build wherever that header comes in first. Wrapping every use in `#undef` or pushing and popping the macro is fragile. Renaming the enumerator to `NoMethod` fixes this at the source.

The value stays 0, and the enum order and the `uint8_t` base stay the same, so behaviour does not change. I have to update every reference in the same step: the enum and its comment, the `ArchiveBrowseItem` and `EntryInfo` defaults, `method_name`, the listing writer, the row model, the UI cell, the bsdtar comparison test, and this oracle. I should also search for any other uses that still need a look. The existing tests, such as the folder-row oracle and the bsdtar check, already fix the expected behaviour: folder rows carry no method, and entries checked against bsdtar must have no method set.